Tests using the scripted fake gateway cannot run their own code partway through a connection's script. For example, they cannot wait until the client has shown it took what was sent, or advance a test clock between steps. Scripts need a way to do that at a chosen point so ordering-sensitive tests are deterministic.

Today a GatewayScript is a fixed sequence of steps: send (optionally chunked with pauses between pieces), read_line with an optional answer callback, pause, silence, close and drop. The only code a test can inject is the read_line answer. It runs only when a line arrives from the client, so there is no place to block on a test condition or move a fake clock between, say, two sends. Tests are left using a timed pause, which is a guess and makes them slow or flaky.

I'll add a new step kind that holds a plain std::function<void()>. The connection's thread runs it in order and then continues with the next step. Overloading read_line or pause would tie the hook to client input or to time, and this need is neither. The action runs on the gateway's connection thread, so anything it touches must be safe to use from there. If it blocks forever, the script stalls, and probably so does the gateway's shutdown, so the comment should say it runs on that thread. The step runner's switch needs a case for it. A test should pin that the action runs after the preceding send and before the following one.